The "Failed to Add Files" window has two shortcomings. When a failed file's path or reason is longer than the list column, the text is cut off, and the user cannot read the whole line. When "More Information..." is clicked and no application on the system can open the support link, nothing happens and the user gets no feedback. The user should be able to read each full entry. A failed attempt to open the link should be reported to the user, the way the About window and the download URL list now report theirs.

Today the dialog adds each failed line to m_list as a bare QTreeWidgetItem. Column 0 is set to 380 wide, so a long path or reason is truncated at that edge and the rest cannot be read. The "More Information..." button calls OpenLink(m_link) and ignores whether anything opened. If the system has no handler for the link, the click does nothing. The dialog also stays open by design, so the user may not realise the click failed at all.

For the truncation, I'll give each item a tooltip holding the full line. That is simpler than resizing the column or the fixed-size dialog, and it matches the tooltip approach used for long labels on the download pages. For the link, the other callers are moving to OpenLinkOrReport from ShellOpen.h, which takes a Dialogs reference so it can tell the user when opening fails. The dialog has no Dialogs object today. I'll add an optional Dialogs* to the constructor after parent, defaulting to nullptr, and keep it in m_dialogs. Existing call sites then compile unchanged. When the pointer is null, the dialog falls back to plain OpenLink, so it behaves exactly as before. The header needs a forward declaration of Dialogs and the new member. The callers that create this dialog still need a look, so that they pass their Dialogs and actually get the report.

A test should check that every item's tooltip in column 0 equals its text. It should also check that, with a Dialogs supplied and a link that cannot be opened, clicking ButtonMoreInfo produces a report and leaves the dialog open. Constructing the dialog without a Dialogs must still work.